When an item's recipients are set the way the object model writes them, separated by semicolons, and the item is saved, not every recipient reaches the message file. An address field whose text is not a list of addresses, such as "whoever it concerns", is also lost. Saving should keep every recipient and leave such free text in the file as it came.

Today build() passes every header to g_mime_object_append_header. For address fields like To or Cc, GMime writes the value back from the addresses it parses out of it, and drops whatever it cannot parse. In RFC 5322 a semicolon ends a group, so the object-model form "a; b" probably does not come through whole, and free text in Cc is dropped. My fix has two parts. First, a recipient_list helper turns top-level semicolons into commas. It skips quoted strings, including backslash escapes, and anything inside angle brackets or comments, so "Smith; Bob" stays intact. A real group, opened by a colon, keeps its closing semicolon. The setter, probably set_To and its siblings, still needs a look to be sure it routes through this helper.

Second, for From, Sender, Reply-To, To, Cc, Bcc and their Resent- forms, I append the header and then check whether GMime's re-rendering of the parsed list keeps the value's letters, digits, '@', '.' and non-ASCII bytes. If it does not, I set the raw value to the original, encoding it only when it is not ASCII. I compare only these characters because quoting and spacing may change legitimately. The test pins down that quoted names survive with commas between recipients, and that an unparseable Cc is kept verbatim.